The criteria form control's public header exposes too much. It declares every child widget, the selection lists and every event handler, and it pulls in the headers of the widgets, the database request, the list and printer layers and the rights module. A host that only places the control, sets its rights, client and database, and calls Init still has to compile against all of that and is rebuilt whenever an internal member changes. The header should carry only the host-facing interface. The form must behave exactly as it does today, starting with the legal entity (association) fields.

Today the legal entity handlers are all members of Ctr_Ardoine itself. Remplir_Asso reads the "SSELECT ASSOCIATION PAR 1" selection into Liste_Asso, fills Cbo_Association and picks the entry at once when the list holds exactly one. Txt_Association_Change calls Valider_Association when the code is LargeurAssociation (3) characters long and otherwise closes the pair. Fermer_Association disables Cmd_Imprimer, clears the label and the activity code, and disables the funding-body combo. The key-press, lost-focus, change and click handlers forward to the ardoine helpers. Because they are members, the public header must declare Txt_Association, Cbo_Association, Liste_Asso and the rest. That is why it includes QLineEdit, ListeDeroulante, dba/Requete and the liste and printer headers.

I want a private implementation class that owns the widgets, the lists and the handlers. The public Ctr_Ardoine keeps a pointer to it, forward-declares the few types it still names, and turns its inline accessors such as W_Sortir, Observateur_Liste and Plateforme into out-of-line definitions. For this file, the handler bodies stay as they are and only their owning class changes to Ctr_ArdoinePrivate. I could instead keep the members and merely forward-declare the widget types, but the layout and the handler list would still sit in the exported header. Turning each handler into a free function that takes widgets would change far more code for no gain. Moving the members keeps the bodies recognisable and the behaviour unchanged.

Several things follow. Everything these bodies call without qualification must now exist on the private class: Lire_Selection, Ajouter_Libelles, Messages_Criteres and Occupe. Occupe's lambda captures `this`, which now means the private object, so the object must live as long as the widget. The wiring file can no longer use the widget's own connect. It has to call QObject::connect with the public object as context, so connections still drop when the widget is destroyed. The host loses direct access to the controls, so the header comment needs to say they are children found by name with findChild. Hosts that used Parties_Selection probably need a look, since it leaves the public interface for the displayed period and whether the last run printed.

A test should pin the unchanged behaviour. A single legal entity is selected automatically. A three-character valid code opens the activity and funding-body pairs and the print button. A shorter code, or an unknown one, leaves them closed with Cmd_Imprimer disabled. A test should also check that a host can find Txt_Association and Cbo_Association through findChild by those names.